Hints that contain markup-like text show up wrong. When a control's Hint holds something like "<b>太字</b>", "&amp;", "<br>" or "<p>", Qt's tooltip treats it as rich text. The tip shows bold type, decoded entities, a line break or nothing at all, where it should show the characters the user typed. Runs of spaces also collapse. Hints should read exactly as typed, for windowed controls and for windowless (graphic) ones alike. A hint is plain text in this framework, and users who write angle brackets or ampersands expect to see them.

Today a windowless control's tip goes through `QToolTip::showText` with `SjisToQString(g->Hint())` as its text, and nothing else is done to it. Qt's tooltip label uses auto text format, so anything `Qt::mightBeRichText` accepts is parsed as HTML. Tags take effect, entities decode, and a lone "<br>" or "<p>" renders as an empty tip. The windowed path probably has the same problem wherever it sets the widget's tooltip, and I still need to check that path.

I can't set the label's text format, because QToolTip creates its label privately. So the text itself has to change. When `Qt::mightBeRichText` says no, I pass the string through untouched, which keeps ordinary tips cheap and exact. When it says yes, I HTML-escape the text and wrap it in a paragraph styled `white-space:pre`. That way the markup Qt renders shows the original characters. The pre style keeps doubled spaces such as "a  <i>b</i>  c" from collapsing. I'll put this in one shared helper, probably called `ToolTipText`, and use it in both the windowed and windowless hint paths so they can't drift apart. A string like "x < y > z" probably doesn't trip the rich-text check, but it is worth covering either way.

The test sets each awkward hint on a windowed pane and on a windowless spot. It shows the tip for each one and reads back what is actually on screen. To do that it finds the visible "qtooltip_label" and, if the label would render its text as rich text, converts it through a QTextDocument to plain text. The check is that this equals the hint byte for byte, including plain Japanese text, which must stay untouched.